When a round is unloaded, the values the reader recorded that have no field in any output line are lost. The unload should write them out after the round's other lines, so the office gets everything that was read, not only what fits the line formats.

Today RoundUnload writes the round header and the radio, enquiry and position lines. It writes each meter's line followed by lines '2', '3', '4', '6' and '7'. After that come the changes' lines, each line type written by its own unit member. Anything the reader recorded that none of these lines has a field for simply never reaches the output. I want one more unit for those values, UncarriedValues, held as the member m_uncarried next to the other line units. unloadRound then calls it once, after m_meterLines.unload has finished, with the round id and m_out.

I'm not pushing these values into the meter-line callback, afterMeterLine. They aren't part of any card-order line set, and the class comment puts them after all the lines. So a single call at the round's end is the simpler fit. I'm also updating that comment to say they are named after the lines.

A test should pin down three things. The uncarried values come after every meter and change line. A round with none of them still produces the same output as before. Values that already have a field are not written a second time. I still need to check how UncarriedValues decides which values count as uncarried.